Removal and protected-path checks currently depend on a process-wide layout singleton: `Layout::current()` is used inside `Uninstall`, and `ProtectedPaths` is probably global in the same way. That means callers and tests cannot choose which directory layout governs what is refused or where helpers look. Removal should instead respect whichever layout the caller supplies. The uninstaller should carry its layout explicitly rather than being a singleton. Existing behaviour under the default Linux layout must stay the same, and the path-resolver tests should keep passing with that layout.

Today `SafeRemover::removeTree` and `removeBeneath` call `ProtectedPaths::isProtected` with just a path. `Uninstall` is reached through a static `manager()` and reads `Layout::current()` for plugins and preference panes. That hidden global makes the refusal rules implicit and hard to vary. I am threading a `const Layout&` through `removeTree`, `removeBeneath` and `isProtected`. `Uninstall` gets a constructor that stores the layout, and it passes that layout on to `TrashEntries::forgetEntry`, `CmdLineTool::sudoDeleteFileAtPath` and `StandardFolders::search`.

I could have left default arguments falling back to the current layout. But that keeps the global alive and lets call sites silently miss the parameter, so every caller must pass one explicitly. `removeTreeUnchecked` stays path-only, because it never consults protection.

In this test file, the `removeTree` calls in `PathsLongerThanTheKernelTakes` need a layout, and so do both `removeBeneath` calls in the mount test. I'm adding a file-local `userLayout()` helper that returns a function-local static built from `Layout::linuxLayout()`. The static is constructed once and lives for the whole process, so it is still valid inside the forked child that runs the mount test. The SafeRemover tests get the same helper, and the duplicate test constructs `Uninstall(Layout::linuxLayout())` directly.

The assertions themselves should not change. A deep path is still removed and then gone. The bind-mounted entry still comes back Moved and ends up in the victim. After unmount, the listed entry is Removed. If any expectation shifts, the layout plumbing has altered behaviour and I need to look again. Other callers of the old `manager()` also need to be found and updated.